When a run over the checked rows writes files anew, the way each write gets to disk and the way the list reports it should change. Writes should reach disk a group at a time rather than one by one. A row and the progress count should only move on once its file is actually in place. If putting a file in place fails, the failure should be listed, and the row should show the file as it really is on disk, not the new tags that were kept in memory. Otherwise the list can show changes that never happened.

Today RunOverCheckedRows counts a row as done as soon as it reaches it. It then calls the work on the cached record and immediately refreshes the row from that record and bumps the progress panel. That only holds if the work finishes writing the file before it returns. Once writes are staged in a TReplaceGroup and flushed and renamed in batches, the real outcome arrives later, through the group's callback. So I pass the group into the work and move the refresh and count into a shared FinishRunRow. A file whose write was staged is finished from the callback. A file with nothing staged is finished right away.

To tell the two cases apart I compare StagedTotal before and after the work. I cannot use Staged(), because Add may commit on its own when the file or byte limits are hit, and that can empty the list within the same call. The callback can therefore fire in the middle of the loop for earlier rows, so it finds its row again through RowOfPath. FinishRunRow skips the refresh when the row is negative or there is no record, but it still counts the file. On a failed rename the cached record already holds the new version, so I Forget it and read the file again. If that read throws, the row keeps what it showed. After the loop, including after Esc, closing the window or a read failure, Commit flushes whatever is still staged.

Tests should cover several cases. A failed rename should be listed and its row reread from disk. An automatic commit partway through should still update the right rows. The final count should equal the checked files handled. Stopping early should still commit the staged files.